The test sources no longer agree on layout. Some put a space between a type or array name and its brace initialiser, as in `Case { ... }`. Others write `Case{ ... }` and `ramp[]{ ... }`. Short structs and helper functions sit on a single line in some files and are spread over several in others. Long initialiser loops also wrap in different ways. Every test file should be brought to one consistent style, so that formatting churn stops showing up next to real edits and reviewers only see changes in meaning. The tests' behaviour must stay exactly the same.

In the wavetable bank tests, the `ramp` array and the `Case` initialiser lists in the table-selection, plain-read and two-tap-read tests are written with no space before the opening brace. Some other test files already use `Case { ... }` with a space, but the oscillator and VCO core tests do not, so this file is not the only odd one out. The cause is probably not a decision anyone made. It looks like files were formatted at different times, or by hand, under slightly different settings. The fix I want is to run the project's formatter over all the tests with one agreed configuration, and not to touch up individual lines by hand. Hand edits would drift again. A formatter run also settles the related choices across files at the same time: short one-line functions are merged, short struct bodies are expanded onto separate lines, and long expressions wrap the same way everywhere.

In this file the only consequences are inserting the space before brace initialisers and re-wrapping one loop. Once `Case {` gains its space, the two-tap-read loop no longer breaks after `for (const auto& c :`. Instead the list starts on the `for` line and continues on an aligned second line. The comment about phase 0.5 wrapping to index 0 stays above that loop. The other two loops keep their existing break after the colon.

Nothing semantic can change. The case values, the expected results, the `<<` diagnostics and the order of the cases all stay identical. So no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass produces nothing, which shows the configuration is stable. The other test files, for the oscillator, VCF, VCO core, LFO and drive stage, get the same treatment so that the convention holds everywhere.